The Vantor engine carries its own copy of the plumbing shared by every leveling-family engine: the frame, the gain cell, prepare, reset, the per-frame tick, the detect/compute/apply substep hooks, and the settings and channel accessors. Sibling engines repeat the same block, so any fix to reset order or the substep has to be made in several places, and the copies can drift apart. Vantor should keep only what is its own: its tables, its member definition, configure and the program-memory readout. Its audio output must stay exactly the same.

Right now Engine owns a Frame<parameterCount> and a LevelingCell<member>. The constructor fills frame.layout with updatePeriod (64 substeps). prepare calls frame.prepare and then reset. reset runs frame.reset, cell.reset and configure, in that order. tick forwards to tickFrame, which calls firstHalf (cell.detect), between (cell.compute on frame.targets, then copying each channel's reduction into frame.gainReduction), and secondHalf (cell.apply). None of that is specific to Vantor. Only configure and the member constants differ. The sibling engine that needs the same constructor rewrite probably holds a near-identical copy.

I plan to move the shared part into a CRTP base, LevelingEngine<Derived, member, N>, and have Engine inherit from it. tickFrame is already a template over the engine, so static dispatch matches the current design and keeps the render path free of virtual calls. A virtual base would add indirection per substep for nothing. One catch is that the member must be a template argument of the base. A static constexpr member of Engine cannot be used there, because Engine is incomplete at that point, and so is its Id enum. So the member moves to namespace scope as vantorMember. Its floor rule has to use the literals 3 and 4.0f rather than release and releaseAuto. To keep those literals from drifting, I add a static_assert inside the class, once the enum exists, that checks floorHolds.id equals release and floorHolds.value equals releaseAuto. The constructor then just passes the layout to the base.

The base has to preserve the current behavior exactly. That means reset running frame.reset, then cell.reset, then configure, with configure reached through the derived type. It also means tick accepting 1 or 2 channels, and gainReduction being updated in between. updatePeriod and the frame must still be reachable from the derived constructor and from configure, which reads frame.current and frame.targets. programMemory reads cell.channel directly, so the cell has to be protected rather than private in the base. Callers that use settings() and cellChannel() should need no changes, but I still need to check them. While I'm in configure, I'll split the attack and release lookups into named locals for readability. The values stay the same.

For testing, the key check is that output is bit-identical before and after the move. That should cover mono and stereo, every Release step including Auto, and a prepare followed by a mid-stream reset. A test should also pin down that the 0.35 memory floor engages only when the Release target is Auto and never otherwise.